When I type into an emptied question or answer editor after saving a card, for example clicking into the placeholder, pressing End, or tabbing in, the text is stored in the editor's own font instead of the standard card font. Text typed into an empty editor should always come out in the card font.

Right now updateFormatToolbar sets a typing format for the editors. In an empty document, though, every cursor move throws that format away: a click, the End key, or the Tab handling that moves the cursor. Whatever the user then types falls back to the editor's own font. When the card is saved, its rich text carries that font rather than the family and size from standardCardFont. Re-applying the format after each kind of cursor move would mean chasing every path separately. A single check just before input arrives is simpler. In the editors' eventFilter, on KeyPress and InputMethod, I'll merge the card family and point size into the current char format, but only while the document is empty.

I merge only the properties the typing format lacks. If the user has already chosen a family or size for the empty editor, that choice has to survive. The method also needs a declaration in the header.

A data-driven test should set the app settings to a distinctive family and point size. It should save a card, then reach the emptied question, which shows the placeholder, and the empty answer by click, click plus cursor keys, Tab, and End. After typing and saving, it should check that the fragment holding the typed text has that family and size.